The in-memory file system used by the writers' tests lets a single file be marked unwritable, but a folder marked that way has no effect. Tests cannot check how a writer copes when its target folder refuses new files or deletions. A read-only folder should reject creating and removing files in it, while existing files in it stay writable, as on POSIX.

The fake keeps a set, schreibgeschuetzt_, and the write path checks it only against the normalised file path. So a marked folder is ignored, and writing a new file into it succeeds. The pattern-based delete likewise checks only each file's own path before erasing it from eintraege_. To copy POSIX, a folder's write permission should control its directory entries, not the file contents. That means creating a new file in the folder is refused, and so is removing one, but overwriting an existing file is still allowed. Folding the folder check into the existing per-file check would wrongly block overwrites, so I check it separately.

On write, I return "Permission denied" only when Find(p) finds no entry and the parent folder from Teilen(p) is in the set. Writes to existing files stay unchanged. On delete, I treat a marked parent like a marked file. The file stays in place and gets the same "name: Permission denied" message. Tests should cover all three cases: a new file in a read-only folder is refused, an existing one is still overwritten, and a delete there reports the error and keeps the file. The header comment also needs to mention folders.